The scan engine is one large source file covering the job thread, start/cancel/job-end, and image delivery, which makes it hard to read and change. I want it split by concern. sane_start and sane_read must keep reporting a page's error status the same way.

Today the header's opening comment describes the scan engine as a single unit: scan-job thread, image delivery, start and cancel. Splitting it into scan_thread.cpp for the thread, scan_start.cpp for start, cancel and job end, and scan_read.cpp for delivery gives each concern its own file. The one awkward piece is the mapping from a page's status word to a SANE_Status with its log lines. sane_start and sane_read both need it, and after the split they live in different files. A file-local static helper would have to be duplicated, so I declare it here instead as status_to_sane(status, pagenum), returning GOOD for a page without an error. I also update the header comment to name the three files and point to pagequeue.h and jobstate.h.

The function bodies move across files and otherwise stay as they are. Whatever static state they share still needs a look so it ends up reachable from the right file. The build list also has to pick up the new sources. A test should confirm that an error page gives the same status and log output from both sane_start and sane_read as it does today.